The effect count and first effect id (12 effects starting at 101) are defined separately in the sound header and the mixer header. If one copy changes without the other, the two can silently disagree. Each value should be defined once, at the platform level. The sound header's comments should also name its real caller.

Right now the sound header defines SOUND_EFFECT_COUNT as 12 and FIRST_SOUND_EFFECT as 101. The mixer header keeps its own MIXER_FIRST_EFFECT_ID and MIXER_EFFECT_SLOTS with the same literals. Nothing ties the two sets together. The numbers are really a platform fact: the platform's sound functions handle effects by these ids, one buffer each. So I'm putting both constants into platform.h next to the sound-effect functions. The sound header then includes platform.h, and the mixer defines its names in terms of the platform ones rather than deleting them, so existing mixer code keeps compiling. I'd rather not have the platform include the sound header, because the platform layer shouldn't depend on game code.

g_soundBuffers is still sized by SOUND_EFFECT_COUNT, so its users shouldn't notice a difference. The SoundEffect enum values, REQUIRED_SOUND_EFFECT, and every other file that uses these names still need a check for duplicate definitions. The InitSound comment should say SetUpAfterDialog instead of WinMain. A static_assert that the enum's first and last values fall inside FIRST_SOUND_EFFECT through FIRST_SOUND_EFFECT + SOUND_EFFECT_COUNT - 1 would catch any future mismatch.